The save tests leave several gaps. An extended attribute whose value the suite's user cannot read is silently left out of the before-and-after comparison, so losing it goes unnoticed. The full-disk helper can leave room free on file systems whose blocks are smaller than a page. A child that mounts and fails to keep its mount private could leave it on the machine without the test noticing. Some cases are also missing: a full ext2 disk, a write-only file carrying an attribute, and files whose ACL differs from what their folder gives. The suite should catch all of these.

Today attributesOf lists a file's extended attributes and calls getxattr on each. It keeps a line only when the value can be read. Reading a user attribute needs read permission on the file, so on a write-only file the suite's user gets nothing back and the attribute never appears. A save that dropped it would compare equal. I want every listed name to produce a line. Where the value cannot be read I will write "?" so that the name still counts. I will also skip the empty name left by the final separator with an explicit continue, rather than hiding it behind a length of -1. With that in place I can add a row for an own write-only file with an extended attribute. Setting the attribute moves out of the "extended attribute" branch to a check after the file is made, for any kind ending in "extended attribute", and it keeps the skip for file systems that refuse user attributes. The "unlisted attributes" kind then shares the plain putOld branch.

fillUp writes 4096-byte blocks through QFile and stops at the first short write or failed flush. On tmpfs that fills the disk, but on ext2 with smaller blocks up to a page minus one byte can stay free. A short text could then still fit, and a full-disk case could pass for the wrong reason. I will write through a raw descriptor instead, and after each size stops fitting I will halve it down to a single byte. That way the disk is full to its last byte. A raw write also reports partial progress directly, with no buffering in QFile to hide where it stopped.

The new ext2 full-disk row is named "own file, hard link, full disk, ext2". That name breaks the endsWith("full disk") test in saveOverTheFile. There, and in the file-system choice of saveKeepsWhatTheFileIs, I will switch to contains. In the file-system choice, the ext2 test has to come first, because the name also contains "full disk" and would otherwise be sent to tmpfs.

For the ACLs, the branch for kinds ending in "acl" sets a default ACL on the folder and then makes the file, so the file always inherits it. I will add a file made before the folder gets its default ACL, so that it carries none. The check is that a save does not pick up the folder's ACL. I will also add a read-only file with the folder's ACL saved by root, made with mode 0444. That kind does not have "read-only file" as its whole base, because its base is the full name. So the root-only skip has to match bases that start with "read-only file" instead of matching exactly.

Mount leaks matter too. Children call Child::ownMounts, which unshares and makes everything private. If a child skipped that step, its mount would land in the test's namespace, or on the host. In initTestCase, and only as root, I will give the test its own namespace that is shared with its children, using the new Child::ownMountsSharedWithChildren. A leaked mount then shows up in the test's own table instead of on the machine. After each mounting child returns, both in saveKeepsWhatTheFileIs and in the overlay case, I will assert with Child::isMountPoint that the folder is not a mount root.

Together these should pin down that unreadable attributes survive a save, that full ext2 disks really are full, that a save does not change whether a file has an ACL or which one, and that no mount outlives its child. As before, cases that cannot mount will skip instead of failing.